The untyped query object is called by an abbreviated name, "spec". It is the name of the class, of its header, and of the public accessor on the typed Query. That name reads poorly next to the header comment, which already calls the thing "the untyped description of a query". Rename it to a clear, unabbreviated name so the API and the internals read consistently. Behavior must not change.

Today the typed Query<T> template holds an untyped QuerySpec in m_spec. It forwards error() to it and exposes it through a public spec() accessor. ObjectDatabase takes the same object in runQuery, countQuery, removeQuery, checkQuery, whereClause and searchesAnIndex. It also builds one in objects(), where it marks an unknown class as failed. The class's own comment calls it "the untyped description of a query", so the name QueryDescription fits better than the abbreviation. I rename it consistently everywhere rather than adding an alias, so no two names linger for the same thing.

The header and source files move to the new name, and the include in the Query header follows. The member, the constructor parameter and the public accessor become m_description and description(). Callers of spec() outside these files will break. I need to search the project for them, including tests and the build file lists that name the old source files. Logic stays identical. The existing query tests should pass unchanged, apart from any that call spec() by name.